The chart can be exported to PNG at a chosen size or to SVG, but it cannot be put straight onto the clipboard. Users who want to paste the chart into another program have to save a file first. They want a menu action that copies the chart as shown on screen to the system clipboard.

Export today goes through files only. The existing test exports c.png at 1200×700 and c.svg, and checks the PNG size and that the SVG renders. Copying is a different case. It has no size to ask for, so the natural result is the chart exactly as it looks in Chart1's viewport. I will add an action on the menu, named aCopyChart next to the export actions, that grabs the chart and hands the image to QApplication::clipboard(). I prefer a grab of the viewport over reusing the PNG path with a fixed size, because what gets pasted should match what the user sees. On high-DPI screens the grabbed pixmap carries a device pixel ratio. Comparing raw pixel size would then fail, so the test should compare deviceIndependentSize() with the viewport size.

The test belongs in ChartExportsAsPngAtTheSizeAskedAndAsSvg, right after the file exports. It triggers the action, reads the clipboard image back, and pins its size. The test file needs to include QClipboard. In a headless or offscreen run the clipboard should still round-trip within the process, but that is worth checking.